On Wayland, releasing a card key that was held long enough to repeat lets the card go only after a quiet delay. That wait only serves screen readers that echo key repeats, and on Wayland no reader passes the keys on. The card should be let go at once there.

In keyReleaseEvent, a release counts as a repeat when Qt flags it as auto-repeat or when KeyDown reports the key still held. If the key repeated earlier (FRepeated), the real release starts FReleaseTimer for RepeatsQuietMs so that the last repeats the screen reader echoes are not cut short. KeyDown returns an optional, and on Wayland it has no value because the server's key state cannot be queried. Right now that empty value is folded away with value_or(false). The repeat check stays correct, but the delay still runs on Wayland, where it protects nothing and only holds the card back.

I'll store the optional in a local variable, use its value_or for the repeat test as before, and start the timer only when FRepeated is set and the optional has a value. When it is empty, the code falls through to the immediate release. The other choice is to find out whether a screen reader is running, but what matters here is whether keys can reach a reader, and a missing key state already tells me that. A test should cover both cases: a known key state with a prior repeat still delays, and an unknown key state releases right away.